On a slow display the splash screen's "Enumerating..." progress bar runs late. Every step waits its 50 ms and only then repaints, so the repaint time adds to each step. The animation drifts and takes longer than its 30 steps of 50 ms. The splash also draws its background and logo when it is built, although nothing is on screen yet. The bar should reach each new width at its proper moment however long painting takes, and the splash should do as little drawing work as it can. Slow machines then see the same pacing as fast ones.

Today the splash constructor builds both pictures right away. Image2 gets a QLabel pixmap from Background(width(), height()), and Image1 gets one from Logo(64). That work happens at construction, but the window only shows once the device search lets events through, so the drawing is spent early for no visible gain. The bar, lblProgress, is a QLabel with an auto-filled palette colour whose geometry widens by one step each time. Each widening probably makes Qt repaint the whole label, so the cost of each paint grows with the bar.

The drift itself comes mostly from the pacing loop elsewhere. It waits 50 ms after each step, and the repaint then comes on top of that wait. That loop is changing to count each wait from the start of the animation. This file's part is to keep the paints inside those waits cheap. I make the two pictures lazily in a small QLabel subclass. It holds a factory taking the widget's size, builds the pixmap on its first paintEvent, caches it, and draws it. I don't move the drawing to a thread, which would be heavier than the problem needs. The cache never goes stale on resize, because the splash has a fixed size and neither picture's geometry changes after construction. Image1 and Image2 are presumably still declared as QLabel pointers, and the subclass fits them. Anything that grabs the splash still triggers the paint and gets the picture.

For the bar I set Qt::WA_StaticContents. When the label grows, only the newly exposed strip is repainted and the fill already drawn stays. Each step then costs roughly the same whatever the bar's width. The background colour, geometry and hidden start stay as they are.

A test should fake a slow display by installing an event filter on lblProgress that adds 20 ms of fake clock per paint, then run the device search. It should check that the bar is painted at widths Px(55 * step) for steps 1 to 30. It should also check that each new width first appears 50 ms after the previous one, within a few milliseconds, rather than 70 ms.